When a triple value is saved, every component is still turned into text to decide whether the element can be left out, even components that already equal the neutral value exactly. That text work is wasted. Skip it for exact matches, and keep the saved output exactly the same.

Today `writeTriple` returns early only when all three components equal `neutral` exactly. If any one component differs, the loop calls `Q5XSaveUtil::fixedNumberText(float(value))` on each component until one's text differs, including the exact ones, and compares each result with `neutralText`. An exactly neutral component can only give the same text as `neutralText`. Both go through `float()` first, so for such a component the call decides nothing and only costs a string build. That call is the only reason for the overhead in the mixed case.

I plan to short-circuit each component on `value == neutral` before formatting. The result does not change: exact components count as neutral, and the others are judged by their text as before. The early check for all three being exact stays as it is, and I'm adding a comment that says values which merely print as neutral also leave the element out. Other ways to restructure the loop would only add branching for no gain.

A test should check two things. First, a triple with one exact neutral component and others that only round to the neutral text still omits the element. Second, a triple with one component whose text differs still writes all three values through `fixedValue`.